Where two road ends are joined, the sidewalk bridges across the gap are written out twice, once for the low side after the first lanes and once for the high side after the last lanes. The two blocks mirror each other by hand, with the corner order and the vector directions flipped each time, so they are easy to let drift apart. I want one description of the bridge that both sides share, with the mesh staying exactly as it is. Tests should also pin down the corners, codes and directions of these bridges, including the one-sided cases.

In `EmitConnection`, once a lane pairing has made its lane quad and either road end has a walk, two blocks follow. The first handles the low side when `as == 0` or `bs == 0`. It sets up edge, inner and outer vertices (`a0`, `a0 - da`, `a0 - 2 * da` and the same for B) and emits two quads when both ends have the walk, or two triangles fanning from the side that lacks it. Its vectors run from B to A, with sign `1.0f` and code `kWalkLeft` or `kWalkRight` chosen from `da`. The second block does the same at the high side from `a1`/`b1` outward. There the corner order is reversed and every vector pair is written from A to B. It also reuses the same locals (`ae`, `ai1`, ...) after reassigning them.

Nothing is wrong with the output that I know of. The problem is that these are six hand-mirrored primitive calls per side. A fix to one side has to be mirrored into the other by hand, and the reassigned locals make this harder to read. The two sides really are one shape seen from opposite directions. The low side is the base form. The high side is that form with the winding reversed and the vectors negated.

So I want one `Builder::Bridge` that takes the edge, inner and outer vertex of A and of B as small arrays, plus whether each end has the walk, a `high` flag and the code. It writes every primitive in low-side form. For the high side, small lambdas reverse the corner order (c0,c2,c1 for triangles, c3..c0 for quads) and pass sign `-1.0f`. That turns the B-to-A vectors into A-to-B ones without writing them out again. I prefer this to an approach like parameterising the corner and vector indices per side. That would keep the mirroring explicit and so keep the chance of drift, while the sign argument already exists on `Tri` and `Quad` and is the natural way to flip direction.

I need to check that the result matches the old one. For the high side, the corners come out in the same order as before. Each vector pair ends up pointing the same way after the sign. The vector pairs reach `Tri`/`Quad` in swapped order, though: in the outer quad, for example, the outer pair now comes first. I still need to look at how those functions combine the two pairs to be sure the order does not matter. If neither end has the walk, `Bridge` returns early, as the old if/else chains did by emitting nothing. The codes stay the same: `da == 1` picks left for low and `da == -1` picks left for high. The calling condition and the `aLow`/`bLow`/`aHigh`/`bHigh` tests stay as they are. The braced lists for the `const int (&)[3]` parameters bind to temporaries, which is fine for the length of the call.

The header needs the private declaration next to `EmitConnection`, with a comment naming the vertex order. Nothing else calls this code.

Tests should pin the straight two-road case with walks on both sides. That means checking the corners of both low-side quads and both high-side quads, the low and high codes on their nodes, and that the low normal runs from B to A while the high one runs from A to B. I also want a one-sided case: a three-lane road shifted against a two-lane one, where the last lanes pair with B short of its last lane. There A's high sidewalk must fan onto B's single edge vertex as two triangles after the matched quads, and the mesh must stay valid.